When a table-of-contents title contains a line break, the generated contents page writes its TITLE element across more than one line. A parent contents page reads child pages back by line position, so it then misreads them. The title must always stay on a single line.

Right now TocPageHead::writeDocumentStart writes "<TITLE>" + title_ + "</TITLE>" as given. If the user's title holds a newline, the title spills onto extra lines and every line after it shifts. Catalogue pages are already read back by fixed line position, and a contents page is read the same way by the contents page of its parent folder. A multi-line title therefore breaks that reader. The fix is to treat a contents title the way a catalogue page title is treated, by stripping line breaks before writing. I plan to reuse withoutLineBreaks from core/catalog/pagetext.h and not write a separate replace here, so both page kinds flatten titles with the same rule. I'll also add a short comment that says why this line must stay single.

The odd-name run test should use a title with an embedded newline plus a non-BMP character ("目次\n😀"). It should check this in both frame and non-frame modes. For each generated page it should read the first seven lines and assert that the seventh starts with "<TITLE>" and ends with "</TITLE>", which proves the title sits on exactly that one line. The other writers that emit titles, such as the frameset variant, probably need a look to confirm they don't take title_ raw anywhere else.